The benchmarks and tests start external tools such as pdftoppm, pdfinfo, qpdf, sqlite3, hunspell and soffice by bare name, each looking them up in its own way. On machines where a tool is not on PATH, runs fail or skip when they need not. Tool lookup should be consistent everywhere.

In this benchmark, `pdftoppm` starts the tool through `QProcess::start` with the bare name "pdftoppm". That relies entirely on PATH. Other benchmarks and tests do the same, or call `QStandardPaths::findExecutable` themselves. One test includes "reports/ExternalTools.h". I want a single shared lookup, `crix::test::findTool`, declared in a test-level "ExternalTools.h", and every call site going through it. That way a tool installed outside PATH, or found by whatever rule the helper uses, works the same in every benchmark and test.

Here I include "ExternalTools.h" and pass `crix::test::findTool("pdftoppm")` as the program. The arguments and the existing failure check on `waitForFinished(60000)` or a non-zero exit code stay as they are. One edge case needs a look: if findTool returns an empty string when the tool is missing, QProcess gets an empty program and fails to start. The existing check should then report a failure rather than hang, and that is worth confirming. The helper itself, and a `CRIX_REQUIRE_TOOL` skip macro for tests, have to exist in the shared header.